This test file carries its own copy of the "frame side" machinery that drives the command queue. That copy is a wake flag and condition variable, a never-destroyed Link with a detached runCommands thread, a runFrames loop with a 30 s give-up, and a helper that points the runner at a demo peer. Other test files that need to drive commands through a running queue would have to duplicate all of it. The tests should share one copy of this harness so it behaves the same everywhere and fixes land in one place, and these tests should keep behaving as they do today.

Right now the anonymous namespace holds gWakeLock, gWake and gWoken, plus wakeTestFrame. It also holds a union RunnerLink. Its constructor marks the Link's window open, sets wakeFrame, and detaches a thread running runCommands. Its empty destructor keeps exit from blocking on that thread. runnerLink() hands out a function-local static of that union. runFrames runs takeUiTasks on theLink() until the predicate holds, and it gives up when the 30-second deadline passes. The fixture's static useRunnerWith asserts the command queue is empty, clears uiTasks, copies port and token from the peer, and calls setTheLink.

I'm moving all of this into a shared header, command_runner.h, under the test namespace. Here the code becomes two using-declarations for test::runFrames and test::runnerLink. One wrinkle is that ASSERT_TRUE only works in functions returning void, and the shared helper shouldn't force that. So test::useRunnerWith probably returns a bool saying whether the queue was idle. The fixture's static wrapper keeps its name and does the ASSERT_TRUE on that result, so failures are still reported from inside the fixture. The local queued() helper stays here, since it only reads the link.

The shared version has to keep the same meaning. There must be one runner Link per process that is never destroyed. The queue must be empty before a peer is swapped in, and leftover UI tasks must be dropped. runFrames must keep returning false on timeout rather than hanging. The existing tests in this file are the main check that nothing shifted. Any other file that now includes the header should drive the same single runner, because two static runners would start two command threads. That sharing needs a look once the header is written.